When the application has a list open on the default Secret Service keychain and keyloft-cli adds, edits or removes an entry in that keychain, the open list should show the change without the user doing anything. It should update in place, not by being thrown away and reloaded. The CLI tests already check what the CLI does to gnome-keyring, but nothing checks that a running list keeps up with it. A regression here would leave users looking at stale entries. I want this behaviour covered, and the merge path made to behave consistently.

The CLI Secret Service tests run keyloft-cli against a private gnome-keyring bus. They check listing, taken labels, non-ASCII passwords and imports that change nothing. Every check looks at CLI output. None opens a keychain list the way the application does and watches it while the CLI works.

I want a test that builds the list the way the application finds it when no keychain file was chosen. It needs a UserDefaults in a temporary folder, scripted dialogs so nothing prompts, and the Secret Service keychain services on the session bus made for the test. The list starts empty. I then turn on followChangesMadeElsewhere and spy on the notifier's reloaded signal. After that I add, edit and remove one entry through the CLI. The list should show the label, then the new user name, then an empty list again. The collection's change signals probably arrive asynchronously, so these checks must poll with QTRY_COMPARE rather than compare once. I also assert that reloaded never fires, which pins the updates as in-place merges and not full resets.

Two neighbouring pieces need adjusting so that "follows changes" means the same thing on every path. In mergeChangesMadeElsewhere, the items read from the keychain already include whatever the keychain reported while the read was going on. So the pending merge timer should stop right after the read, even when the read fails, so the same change is not merged a second time. FileKeychain has a similar gap. When refresh reads a version of the file written by someone else during an operation, the object holds that data but its watcher never hears of it. So watch should remember the watcher it hands out, and refresh should emit changed on it. A QPointer guards that reference in case the watcher is destroyed first. The comment on watch should mention this second case.

I am choosing a watcher signal over having callers compare file stamps themselves, because the watcher is already the channel the list listens on. The test must make the session bus before it builds the services, so that they connect to the private bus and not the user's.